Today, when the picture check refuses bytes before decoding, the caller gets only an empty string, which says nothing about the cause. A caller should be able to tell a refusal apart from a result and learn the reason: PNG chunks that don't fit, icon frames that don't fit, or a picture that loads other pictures.

Right now For_Decoder returns a std::string. The rebuilders Png_For_Decoder and Icon_For_Decoder yield "" when the bytes misdescribe their layout. The Loads_Other_Pictures branch returns {}. Anything else passes through as the input bytes. So "" carries three different refusals and cannot be told apart from a valid result. Other helpers in the project are moving to an optional result plus an optional error out-parameter. I'll follow the same convention here: return std::optional<std::string> and take std::string *error, defaulting to nullptr in the header. A small local lambda turns an empty rebuild into nullopt and records the matching reason, which keeps the three branches uniform. I'm not changing the rebuilders' own signatures.

The header needs <optional>, and its comment should say "nothing" and describe the error. Decode_Frames can keep its current behaviour with value_or(""). A table test should pin down each message and whether a value is present. It should cover a whole PNG, a lying chunk, a missing end chunk, an icon frame past the end, an icon holding a lying PNG, an SVG image element, and gzip magic.